The firmware upgrade dialog tests have grown their own copies of helpers that the shared test support already offers or should offer. They build the upgrade file header by hand, search list rows by IP, click tick boxes at pixel positions, and answer message boxes with long timer set-ups. The batch test also exports the device list to CSV, which belongs to the export tests, and one comment claims Enter is checked when it is not. Please trim these tests onto the shared helpers so they stay short and honest, keeping the same checks on the dialog.

Today the local writeUpgradeFile fills a 128-byte header itself. It zeroes the header, copies the magic with a NUL only when one fits in sixteen bytes, and writes version, date and model at fixed offsets with writeFixedText. The "no NUL" case relies on a quirk of this: passing "KPU update fileX" means min(16, strlen+1) copies exactly sixteen characters and no terminator. That is hard to read, and the header layout is repeated in every test that needs an upgrade file. I will have the local helper call aulira::test::upgradeHeader with V2.4.0 and 2025-02-03 plus the model and magic, then hand that header and an image of 0x5C bytes to aulira::test::writeUpgradeFile. The no-NUL file I build apart from the others: take upgradeHeader("KP-4410"), set byte 15 to 'X' so the sixteen magic bytes carry no NUL, and write it with a 100-byte image. The case keeps its "Non upgrade file!" message. The short-magic, zero-length and missing-file cases stay as they are.

For the mid-batch refusal, the test arms closeNextMessageBox twice, clicks the close button, presses Escape and compares each SeenBox by hand. The comment also promises Enter, but no Enter key is ever sent. I want ui::pressFor on the closeButton and ui::boxAfter around the Escape key click, both returning the seen box. A loop can then check the same text, "Upgrading firmware, unable to close window!", and the title "Aulira" for both. Before, the title was compared only for the close button, so Escape now gets that check too. I will correct the comment to name only the close button and Escape. At the end the dialog must still be upgrading and visible.

The device list check loops over rows comparing column 2 against the address and then reads column 6. ui::rowOfIp does that lookup, so firmwareCell becomes a single index call. In the verification part the test also wrote the list through writeDeviceListCsv and searched the lines for the hall's address and V2.4.0. That tests the exporter, not the upgrade. The export tests check the file's bytes from the columns as shown, so it is enough here to pin the Firmware Version column itself, and the comment should say the export writes that column. With this gone the DeviceListExport include is no longer needed. Whether readLines is still used elsewhere in the file I need to look at before deciding whether to keep it.

In the screen upgrade test the booth is unticked by clicking the viewport at the centre of cellRect(1, ColTick). That is fragile if row order changes. I will use ui::tick with ColIp and "127.0.0.83", so the tick is found by address. The following assertion that row 1's tick is now 0 stays as it is, and it still checks that the booth sits in that row.

The menu test takes an AppContext& alias only to call manager().searching() and waitSearchDone(). Using app.context directly removes that line, which matches how other tests in the suite are heading.

None of this should change what the dialog is held to: the same messages, the same verified and still-old version texts, and the same timeouts. What matters to me is that each negative file case still fails for the stated reason. In particular, the hand-built header must truly lack a NUL in the first sixteen bytes, or the no-NUL case would quietly become a second copy of the good file.